QslImport handles every import and export mode of a Q-list in one long switch. Three of its cases carry whole procedures inline: importing a workbook (mode 0), importing every file of a folder (mode 2) and copying the current Q-list to a file the user names (mode 5). The switch is hard to read, and a change to one mode means wading through the others. Each of these three modes should read as a self-contained step with a short comment on what it returns. What the user sees (dialogs, messages and return values) must stay exactly as it is.

Today QslImport reads the head, works out `current` and `sourcePath`, declares `target` and `number` once, and then switches on `mode`. Cases 0, 2 and 5 are each a dozen or more lines with their own dialogs, loops and message boxes, while cases 1, 3 and 4 are short. Mode 0 asks for a workbook with fileDialog, runs LesenSLExcel and then QslInDb(0, ...), reports any ImportChanges through tellImportChanges and returns "Ln=" plus the formatted number. Mode 2 asks for a folder with GetDirFile, calls backToProgramFolder, lists the files with DirList, and imports each one. A TarnError from one file is caught so the rest still go through, and the refused or failed names are collected for tellFolderLeftOut. Mode 5 writes every physical line of the source with CR LF endings and confirms with message 110.

I want each of the three long cases moved into its own function in the anonymous namespace, next to tellImportChanges and the other local helpers. The case then becomes a single return. I am not splitting the whole switch into a table of handlers, and I am not touching the short cases. Those already read well inline, and a uniform dispatch would need a common signature that the modes do not share. Mode 0 and mode 2 need only `current`, and mode 5 needs only `sourcePath`. Passing just that keeps each helper's dependencies plain. I name them for what they do: importWorkbook, importFolder and exportCopy, each with a short comment giving its mode number and what it does.

The shared `target` and `number` in QslImport are out-parameters of QslInDb. The extracted modes need their own, so each import helper declares them locally. In the folder loop, `number` and `target` are reused across files just as before, because they are declared once outside the loop. Nothing reads them after the loop, so the result does not change. In exportCopy there is no `p` in scope, so message 110 takes its language from prog().LangNr directly. That is the same object `p` referred to. The comments that explain intent must travel with the code: that `file` names the Q-list text on success, that one bad file must not stop the others, and that lines are copied with their marks.

The edge cases must behave as before. A cancelled file dialog returns kNo in modes 0 and 5. A folder answer of "ABBRUCH" or an empty string returns kNo, and backToProgramFolder still runs first. A folder where every file is refused or throws still reaches tellFolderLeftOut and returns kNo. A folder where at least one file goes in returns "ok". tellImportChanges is still called only when changes.count() is above zero.

The include of qslaufloesen.h no longer seems needed here, and something this file uses probably comes from qslfilestate.h. I still need to check which declarations each header supplies before swapping them, so the file builds without relying on an indirect include. Whether `target` in QslImport is still used by the remaining cases also needs a look, so as not to leave an unused variable behind.

A test should pin down that the behaviour is unchanged. Mode 5 should produce a file whose lines all end in CR LF with their content intact. Mode 2 over a folder mixing a good file, a refused file and one that raises TarnError should return "ok", list the other two in the left-out report and not abort. Cancelling each dialog should give kNo. Mode 0 on a workbook should return an "Ln=" value formatted by LnFormat.